The editor drawing benchmark sets up JUCE's GUI runtime as a file-scope global. At program exit the framework's shutdown state is torn down before that runtime is. I want the runtime to start and end cleanly around the benchmark run, so the binary exits without trouble.

Today a namespace-scope `const juce::ScopedJuceInitialiser_GUI juceRuntime` is built during static initialisation. The benchmark main is then probably the stock one from Google Benchmark's main library. The problem is destruction order. JUCE keeps its shutdown list as a function-local static, created the first time the runtime is used, which is after our global is constructed. Statics are destroyed in reverse order, so that list is gone before the global's destructor runs, and the destructor then touches a destroyed object. Moving the global to another spot at file scope would not fix the order.

The fix is to write our own `main`. It holds the initialiser as a local, then calls `benchmark::Initialize`, checks `ReportUnrecognizedArguments` and returns 1 on a bad flag, then runs `RunSpecifiedBenchmarks` and `Shutdown`. The runtime now ends before static destruction begins. The build target probably still links `benchmark_main` and needs switching to plain `benchmark`, otherwise there are two `main` symbols. The header comment's line about needing an X display goes as well. The thing to check is that the binary runs and exits with status zero.